When i3 advertises its socket but is still starting or too busy to answer at the moment the workspace begins observing, the subscription to i3's events is tried once and then abandoned. Workspace, output and window updates from i3 never arrive for the rest of the session. It should keep trying while i3 is advertised. It should stop retrying once no i3 is advertised, so a session without i3 does not poll forever.

Today `startObserving` calls `connectI3` once, and `connectI3` returns nothing. `connectI3` gives up silently in three cases: no socket path is advertised, the connection cannot be opened, or the Subscribe reply is not a successful object. Only the reconnect path loops. There, `scheduleI3Reconnect` reschedules itself with `attempt + 1` whenever `i3Events_` is still empty, whether or not an i3 is advertised at all. So startup has no retry, and the reconnect loop has no stopping condition. I want `connectI3` to report one fact: i3 is advertised but we are not subscribed. It returns false when `i3SocketPath` yields nothing, and otherwise returns `!i3Events_`. Both callers can then decide from that. At startup a true result kicks off `scheduleI3Reconnect(0)`. In the timer callback a true result reschedules, and a false result with no connection ends the loop. I also open through `i3::connectToI3` instead of `Connection::open` directly, so $I3SOCK is tried before the advertised path.

Some edge cases. Subscribe can fail on a connection that opened. That still counts as "advertised, not subscribed" and is retried. The watcher is created after the startup retry is scheduled. That should be fine because the callback checks `watcher_` before calling `descriptorsChanged`. Whatever spacing `scheduleI3Reconnect` applies per attempt, and whether `i3ReconnectPending_` prevents duplicate timers, still needs a look. Tests should pin three things. An advertised but unresponsive socket at startup leads to a retry. No advertised socket schedules nothing. The retries stop once the advertisement goes away.